Matching a path against a glob pattern in the index is slower than it should be for the short paths that make up nearly every query. Such paths should match faster, and every result must stay the same as the plain reference model gives, including paths just above and below any length the faster path depends on.

The current matcher, MatchTokens, runs a dynamic programme over (token, position) with two rows on the stack. Most real paths are short, so I want a separate route for paths of at most 62 characters. It keeps the set of reached positions as bits of a single 64-bit word, so a '/' or '**' token becomes a few masks and shifts, while other characters and '*' still loop over the path or the reached positions. MatchTokens will dispatch to it when n <= 62 and keep the row-based code for longer paths. I am not replacing the row matcher outright, because a single word cannot hold positions 0..n once the path gets long.

Two lengths carry the risk: the all-positions mask at n = 62, which takes 63 bits, and the handover at 63, where the row code takes over. The randomized test in PatternRules compares against Model, but today it only builds paths from a 12-character random piece, plus the rare 1020-plus tail. Neither probably gets near 62. So on every fourth round I build the path from two 40-character random pieces. The lengths should then spread across the switch, and mistakes in "*" stopping at '/', in "**" and in a trailing-slash stop near bit 62 should show up against the model.